The test helpers fall short in two ways. Refusing a system call through seccomp is all or nothing, so a test cannot make a call fail only when its first argument has one particular value. Tests also have no way to build the expected text for output that shows control bytes, DEL and the backslash as a backslash followed by three octal digits. Both are needed to test how the probe handles such failures and such bytes.

Right now `seccomp_refusing` loads the syscall number and, for each listed call, emits a compare that falls through to a `SECCOMP_RET_ERRNO` return or jumps one instruction ahead to the next compare. Anything not matched reaches `SECCOMP_RET_ALLOW`. I am adding an `int arg` that defaults to -1, so existing callers keep their behaviour. When arg is non-negative, a matched call loads the first word at `offsetof(seccomp_data, args)`, which is probably the low half of args[0] on little-endian hosts, and compares it with arg. On a match it returns the error, and otherwise it skips one instruction. The miss jump on the number compare therefore becomes 3 rather than 1, to skip the argument load, the argument compare and the return. After the argument load the accumulator holds the argument, not the call number, so the argument form only holds for a single call. The header comment should say that.

The second helper is `escaped`. It maps bytes below 0x20, 0x7f and '\\' to a backslash and three octal digits, and it leaves every other byte alone, including bytes of 0x80 and above. The digits come from shifts of the char. That is fine because every byte it escapes is non-negative. Tests then state the expected output as the escape of the raw value, for example a tab as \011 and a backslash as \134. The label test that pins this down passes a record holding a tab, DEL, a backslash and an embedded newline.